Win32 windows ignore two system messages today. When a menu from the bar drops down, the application gets no chance to enable, disable or check its items first, so items can show a stale state. Files dragged onto a window from Explorer are never passed to the application, and the drop handle is not released. Menu opening should reach the GUI event chain, and dropped files should too.

Right now Win32Window::windowProc has no case for WM_INITMENUPOPUP or WM_DROPFILES, so both fall through to default handling. For the menu, I wrap the HMENU from wParam in a MenuHandle and send UIA_EVENT_MENU_OPENING through handleGuiEvent with bubbling, with id -1 to mean the whole menu. If nothing handles it, I fall back to a per-item pass. That pass skips positions where GetMenuState returns -1 and skips sub-menus and separators. For every other item it sends UIA_EVENT_MENU_ITEM_UPDATE carrying the item's GetMenuItemID. Handling the whole menu at once lets one listener do everything, while the per-item pass suits code that updates items one at a time. I return 0 whenever handled is true, which in the fallback also holds when the menu has no items to update. In the fallback, handled ends up as the result of the last item's event, and I should check that this is good enough.

For WM_DROPFILES I forward the HDROP to uiaDropFiles, but only when uiaWindowStyleFlags() is non-zero and a facade exists. DragFinish must run in every case, because the handle is ours to free whether or not the files are taken. Both cases need UIAMenu.h and UIATracking.h included. Tests should check that the opening event is seen, that the item fallback runs only when opening goes unhandled, that separators and popups are skipped, and that drops never leak the handle.